Saving a workbook in CSV format (any of the CSV variants) today falls back to an Excel workbook. The file is named .xlsx, and the user gets a warning that CSV "is not written yet". Scripts that ask for CSV should get a real .csv file under its own extension. Formats that still cannot be written should keep falling back to .xlsx with a single clear warning.

Today SaveWorkbookAs handles any format whose kind is not a workbook by writing an Excel workbook under .xlsx. It warns once, in the wording "The CSV format is not written yet; … is saved as an Excel workbook." The format table already gives the CSV entries (CSV, CSVMac, CSVMSDOS, CSVWindows) their own SaveKind::Csv and a ".csv" extension, so the data for a real writer is in place. What is missing is the writer itself and the branch that uses it.

I plan to widen the format table entries with two more fields: a string and a flag. For kNormal these are "" and false. The table, not a kind check scattered through the save code, will then say whether a format can be written. The fallback warning becomes "The DIF format cannot be written; … is saved as an Excel workbook instead." It is now about formats with no writer at all, not ones still to come.

The existing test moves to DIF for the fallback case. It keeps the checks that the warning comes once and that letter case does not matter ("table.dif" with "DIF" is silent the second time). It also pins down that saving "table" as csv produces table.csv. I'll also check that switching back to dif afterwards still succeeds, and that an empty name still saves under the present name.